Saving several files together and reading files back both hide failures today. When the folder cannot be flushed after the renames, the journal is deleted anyway, so a crash at that point can lose the change with nothing left to repair it. Finishing an interrupted save at startup also never says whether the flush or the journal deletion failed. A failed read can go unnoticed and come back as a short file. Flush, delete and read failures should be reported, or should leave the journal in place for the next start, so that pupils' records are never quietly lost.

SyncFolder opens the folder and, when that works, calls fsync and closes it, but it reports nothing and ignores the results of fsync and close. Both WriteFilesTogether and FinishInterruptedWrites call it and then call QFile::remove on the journal without checking anything. The journal is the only record that the renames have to be repeated. So if the open or the fsync fails, we delete the one thing that could repeat the renames after a crash, and the renames themselves may not be on disk. FinishInterruptedWrites also ignores a failed journal deletion, although its header comment promises an Error when a file cannot be put in place.

I want SyncFolder to return the error number, or 0 when both steps worked. I have to take errno from fsync before calling close, because close may overwrite it. The two callers then need different handling. In WriteFilesTogether the files are already in place, so the new content is what anyone reading the folder sees. Throwing there would tell the caller the save failed when it did not. Instead I only delete the journal when the sync returns 0. If the journal stays, the next start handles it: FinishInterruptedWrites only renames a temporary that still exists, so it finds nothing to rename, syncs again and removes the journal. In FinishInterruptedWrites itself, throwing is correct. A sync error goes through Fail with the folder and the errno, just as PutInPlace reports its errors, and the journal stays. A failed QFile::remove throws an Error naming the journal. I will update the header comment for both cases. RemoveStaleTemporaries also ignores failed removals, but that is deliberate: those files are leftover temporaries, not results, and the next start tries again. I will say so in a comment and in the header.

Reading has a similar gap. ReadWholeFile uses readAll and then checks file.error(). I don't trust that check to tell a failed read from the end of the file, because readAll gives no per-call result, and I don't want a read that fails halfway to come back as a shorter file. read() does tell the two apart: it returns -1 on failure and 0 at the end. So I will loop over fixed chunks, throw an Error naming the file when a read returns a negative count, and stop at 0. I will put this in a separate function that takes an open QIODevice and a name to use in the error, and declare it in the header with a forward declaration of QIODevice. Other readers, probably the resource code, can then use it too. For a device that is not sequential I reserve the remaining size, size minus pos, clamped at 0. A sequential device has no useful size, so I skip the reservation there.

The edge cases are an empty file, which must come back empty and not as an error, and content larger than one chunk, which must be read whole. A device opened partway through must be read only from its current position.

For tests, a QIODevice subclass whose readData fails after some bytes should make the reading function throw an Error that carries the given name. Whole reads should be checked at sizes around the chunk boundary. FinishInterruptedWrites should be tested with a journal whose temporaries are already gone: it should delete the journal and leave the files as they are. A sync failure itself is hard to cause in a test, so that branch probably needs a review rather than a test.